When a project list holds an entry that is not hex text, for example "0280 0183" or "hello world", writing the device image reinterprets it as bytes and still writes it. Such an entry should not be written as stray bytes. The user should be told which entry is bad before any write starts, because a bad entry silently shifts every later Instruction out of its place on the device.

Today BuildDeviceImage sends every entry through model::HexTextToBytes and back through BytesToHexText. That handles a trailing blank and irregular spacing, but it also turns text that is not hex into whatever bytes the parser makes of it. I want the image to take an entry only if model::IsHexText accepts it. The entry then goes in as it stands, apart from the trailing blank that a read-back entry ends in, because the image adds its own blank. Digits keep their case and "FF" fillers stay as written. The count is still model::ByteCount, which counts (length + 1) / 3, the same rule as the Program list. Empty entries still add nothing.

Leaving bad entries out of the image is only a fallback. Callers need to refuse the write, so I'm adding FirstEntryNotHexText, which returns the index of the first bad entry or nothing when every entry is good. The GUI write-all path and probably the CLI should check it and report the entry number. Tests should cover double spaces, a missing blank, a truncated final digit, plain words, mixed case, an empty list, and the index that is reported.